While the zone overview recomputes, the grid keeps the previous results until every cell is finished, even though many cells are already done. Users should see each finished cell as soon as it is ready, placed over the old grid. A cancel should restore the old grid exactly, so nothing from the abandoned request remains.

Today the model holds a single owned m_cells, and cellAt reads only from it. The window gives the model a new ZoneOverview only in setCells, after the worker finishes. So a long computation shows nothing new until it ends. The worker is going to set a per-cell ready flag with release semantics, and the window already polls on a progress tick. I plan to start that tick at start() and scan the flags there with acquire loads. The model then keeps a non-owning pointer to the in-progress overview, plus a bitset of the cells it has been told to show. cellAt prefers a fresh cell when that cell's bit is set and falls back to m_cells otherwise.

I don't want to emit dataChanged for each cell. The columns size to their contents, and every signal makes the view measure all of them again. So showFresh only records the cell, and announceFresh emits one range-wide signal per batch, and only if something new was recorded. Resets come from beginFresh, endFresh (used on cancel and restart), and setCells, which also clears the fresh state. showFresh has to reject out-of-range or already-shown cells and do nothing when no fresh overview is set. The test needs to check two things: a marker value written by the worker appears in the grid before the computation finishes, and after a cancel the cell matches its earlier plan.